Converting marks on an anti-aliased page goes wrong today. The soft edges of line art read as centre greys, and the engine takes the last one it meets. So "convert marks" quietly puts the centre on some stray edge pixel and reports it as a real centre mark. The automatic draw then fans strokes out from that wrong point.

When the centre greys do not form one clear, compact mark, the program should take no centre. It should tell the user why, including how many separate regions it found, and automatic drawing should refuse to draw until a good conversion clears the problem. A page with one genuine mark must still work as before.

Right now ConvStartEnd runs RVConvStartEnd, reads the grey at the returned centre, and treats any value from 1 to 189 as "marked". It then sets ox/oy unconditionally, adds the rubber line, XORs the overlay and rebuilds the view. Its bool answer only says whether a centre grey sat there. It says nothing about whether that grey was the only one, and AutoDraw has no idea a conversion was doubtful. The cause is the engine's last-one-wins rule combined with anti-aliasing, which scatters centre-range greys everywhere.

I'll judge the grey at the centre with JudgeCentreMark from core/centre_mark.h. It gives a count of connected regions and a soundness flag. The bool becomes a MarkConversion carrying None, Marked or Ambiguous plus the region count. Its explicit bool conversion keeps RunMarkedPage's old true/false test meaningful. When the mark is ambiguous I store the count in doc.ambiguousCentre, rebuild the view (the grey marks are gone either way), warn through the document, and return without touching ox/oy or the overlay. Every other outcome clears ambiguousCentre, so a later good conversion unblocks drawing. AutoDraw checks that field right after its picture check and only warns.

I could have guessed a centre, say the largest region, but a wrong centre ruins a whole page, so refusing is better. RunMarkedPage needs a new AmbiguousCentre outcome and a region out-parameter. The document's pointer reset must also clear ambiguousCentre for a new picture. A single-pixel dot is probably no longer judged a compact mark, so existing tests should paint small squares ending on the intended centre. A GUI test should pin down three things: the status-bar message and its region count on anti-aliased pages, no strokes drawn there, and a clean run on a properly marked page.